The controllers that attach to the main window each take the whole TForm2 and reach into its controls, buffers and language texts. Language texts are looked up by bare numbers such as 17 and 36. Each controller should depend only on the controls and state it actually drives. Texts should be named, so the code is readable and harder to get wrong.

Today TForm2 is a grab-bag for its controllers. CatalogueController and ImportController take a TForm2& and pull controls(), services() and JezykMemo() from it. CatalogueController also subscribes to TForm2::languageLoaded to refresh its popup header. TForm2 exposes Memo2, Memo3, MemoTemp and ListBox3, which only some controllers use. Texts are fetched with text(int), and some callers keep their own constants, such as TextNotDrawable = 17. I plan to give each controller its own controls, state and services plus a parent, handed to it when the window attaches its parts. The text lookup should take a Text name instead of an int. The message dialog becomes ProgressDialog. That means TForm2 drops the stray buffers and makes the footer helper private.

In this file, the dialog include and its construction change, and the "not drawable" message switches to Text::NotDrawable. When the trimmed line count is below line::MinimumCount, it must still show the same text as number 17 did. A test should pin that message, check that the catalogue popup header follows a language reload, and check that the import button looks do not change.